When the data folder is shared with other computers (a kernel NFS server handing out delegations, or Samba with kernel oplocks), a file under a lease is refused at once with an error. Every read and every write over it fails, even though an ordinary program would just wait a moment for the lease to be given back. Such files should open once the lease is broken, while a FIFO or device still must not hang us. Separately, a data folder that turns out to be a symbolic link should be reported as exactly that, not as a generic I/O failure.

Today OpenRegularForReading opens with O_NONBLOCK, so that a FIFO without a writer, or a device, cannot make the open wait for ever. The same flag has a side effect on regular files under a lease. For a read, that means a write lease; for a write, any lease. Where a plain open would block until the holder releases the lease, the kernel answers EWOULDBLOCK at once. That error surfaces as EInOutError, so a file Samba or nfsd merely holds a lease on looks unreadable. Writable files probably go through the same non-blocking path and fail the same way, which needs a look when I change it.

Simply dropping O_NONBLOCK would bring back the hang on FIFOs. Retrying the name without it is no good either: between the two opens, the name could be replaced by a FIFO or a link. So I want one helper, OpenWithoutWaiting, that both readers and writers use. It does the non-blocking openat and returns straight away unless the error is EWOULDBLOCK or EAGAIN. On that refusal, it opens the name with O_PATH. That breaks no lease and waits for nothing, and it keeps O_NOFOLLOW when the caller asked for it. It then checks with fstat that the inode is a regular file, and reopens that very inode through /proc/self/fd without O_NONBLOCK, so the reopen waits for the lease like a plain open. The reopen also drops O_CREAT, O_EXCL and O_NOFOLLOW, since the file now exists and is the one we hold.

There are a few edge cases. An O_EXCL creation never meets a lease, so it keeps its first answer. When the name that refused is not a regular file, the helper sets ANotRegular and restores the original errno, so callers keep their "not a regular file" failure. When /proc is missing (ENOENT), the original refusal stands. Every open loops on EINTR.

In the same area, OpenFolder currently throws a plain EInOutError for a link below the root. The compaction needs to tell the user that the data folder is a symbolic link and that they should mount the disk there instead. So that case gets its own exception, EFolderIsLink, derived from EInOutError so existing catches still work. A file reached behind such a link raises it too. Other failures keep raising plain EInOutError: a file where a folder is expected, or a "..". I also want the held-folder operations the compaction leans on pinned down. WriteFileAtomic must write inside the held folder. IsReachedBy must stay false for the old path after it has been swapped and for a missing path, and true for the real one. ListFolder, on the folder and by path, must not list a link in place of a file.

For leases, the test needs a real holder in another process. I fork a child that opens the file read-only, installs a SIGIO handler and takes F_SETLEASE F_WRLCK. It reports success or errno over a pipe, then pauses. When the lease is broken, the handler unlocks, writes 'R' and exits. It calls only async-signal-safe functions, keeping the fd and pipe in sig_atomic_t statics. The destructor kills and reaps the child.

Leases need ownership and a file system that grants them, so the test skips when the kernel refuses, reporting strerror. For each path it runs the operation with a holder in place and expects the holder to have released, with the right data read or written. The paths are ReadFile, NewSequentialFile, the folder's ReadFile, OpenRegularFileForReading, NewWritableFile and the folder's NewWritableFile. Anything thrown counts as a failure rather than a skip.